When an archive viewer opens inside the MDI area, it sizes itself from the frame's room and its preferred size. It can come out larger than the visible area, which leaves part of the window off-screen. New viewers should fit inside the visible MDI area.

Today the TViewArchive constructor takes ChildRoom(this) and then resizes to the smaller of PreferredSize and that room, in each dimension. ChildRoom probably reflects the whole frame rather than the MDI area's viewport. The viewport is smaller once toolbars, scrollbars or docked panels take space, so the new child can overflow what the user actually sees. The parent passed in is the natural source of the true limit. When it is a QMdiArea, I can clamp the room to its viewport size with boundedTo and keep the existing min against PreferredSize. I'd rather do that than change ChildRoom, because other callers of ChildRoom may rely on its current meaning. That still needs a look.

There are two edge cases. The parent may not be an MDI area; the benchmark passes nullptr, for example. In that case qobject_cast yields null and the old behaviour stays. The viewport may also be empty before the area is shown, and bounding by an empty size would collapse the window, so I skip the clamp when the size is empty. A test should open a viewer in a small, shown QMdiArea and check that its size fits the viewport. It should also confirm that a parentless viewer still gets the frame-based size.